The simulator behaves like a fast, tidy instrument: it answers at once and its bytes arrive evenly. Real hardware is not always like that. Some instruments pause before answering and leave gaps between bytes, and some USB serial adapters pass bytes on in bunches every few tens of milliseconds. I want the simulator to be able to play both cases from its command line (`--turnaround`, `--byte-gap`, `--chunk`). Its tests should check when the bytes actually arrive, not only the total time. That way the link code can be tested against these timings with confidence.

Today the `Exchange` helper in the simulator tests opens the device, writes the request and reads until the line goes quiet. From all that it keeps only the bytes and `lastByteAfter`, the time from the end of the write to the last read that brought data. That is enough to check overall timing, but not how the reply was delivered. A reply that comes byte by byte and one that comes in a single lump can end at the same moment. To tell them apart, I record the time of every read that returned bytes, measured from the same starting point. Each loop pass already computes `lastByteAfter`, so I push that value onto a new `arrivals` vector. One field and one line, and the existing tests are untouched.

For the slow instrument I start the simulator with a 100 ms turnaround and a 3 ms gap between bytes. My estimate is 21 ms of request, 100 ms of turnaround, then 31 bytes of about 1.04 ms each plus 30 gaps of 3 ms, which comes to about 243 ms. I bound the last byte between 235 and 450 ms. The lower bound stays close to the sum, and the upper bound leaves room for a loaded machine. The first arrival must come at or after 115 ms, which shows the turnaround really happens before any byte leaves. The reply must also arrive in at least 10 pieces. I don't ask for one read per byte, because the reader can wake late and pick up several bytes at once. Ten is well above what any chunked delivery would give, yet does not depend on scheduling.

For the chunked adapter, with a 40 ms chunk, the reply takes about 32 ms on the wire. So it should come in one or two pieces. If there are two, they should be roughly 40 ms apart, and I accept 20 to 80 ms, since the reader sometimes wakes late and skews the measured gap. I repeat the exchange three times, because where the chunk boundary falls relative to the reply changes from run to run. Every run must still give a full-sized reply that `AcceptReply` takes.

The chunked check alone could pass even if the simulator always delivered everything at once. So I also start a plain simulator and require more than two arrivals from it. That proves the counting can see byte-by-byte delivery, so the small count under `--chunk` actually means something.

The simulator itself has to accept and honour these three options, and that work lives outside this test file. I only rely on the option names and the timings described above. All timing bounds are one-sided or wide on purpose. The tests should pin down the order of events and the rough sizes, not exact milliseconds, so they stay stable under `ctest -j`.